In CVideoFormat, Width() and Height() each repeat the same size check and copy of the stored VIDEOINFOHEADER just to read a single field. Reading the picture dimensions should live in one place. That keeps the two accessors from drifting apart and makes adding more dimension or bitmap queries easy. Behaviour must stay the same.

Right now Width() and Height() each check that format_ holds at least sizeof(VIDEOINFOHEADER) bytes. If it does, each one memcpys the header into a local and returns biWidth or biHeight from bmiHeader. If it doesn't, each returns 0. The two bodies match except for the field, so any change to the check or the copy would need doing twice.

I'll put the check and the copy into one private helper that returns the whole BITMAPINFOHEADER. Its local VIDEOINFOHEADER starts value-initialised, so a block that's too short still yields zeros, which keeps the current 0 result. Width() and Height() then become inline one-liners in the header that read a field from the helper. Copying the whole header per call is cheap, and memcpy keeps the read well-defined regardless of the buffer's alignment. I considered returning a pointer into format_ instead, but that brings in alignment and lifetime concerns that the memcpy avoids.

A test should check two things. First, a VIDEOINFOHEADER-sized block reports its width and height, including a negative height for top-down images. Second, an empty or short format block reports 0 for both.